The test fixtures and road tests send signals straight to child process ids. If a child has already exited or never started, the id can be 0, and signalling 0 hits the test runner's whole process group, so a whole test run can be killed. Test cleanup should only ever signal real child processes, never the test runner.

ProsodyFixture calls ::kill on m_proc.processId() in three places: when the server fails to come up, and twice in the destructor, with SIGTERM and then SIGKILL. QProcess probably reports 0 once the process has gone. kill(0, …) signals the caller's process group, and a negative id is worse. The destructor's early return on NotRunning helps, but the SIGKILL after a timed-out waitForFinished, and any race where the process exits between check and call, still fall through. The emulator, main and self-update road tests have the same raw calls on pids gathered from /proc or from QProcess.

Rather than put a guard at each call site, I am adding signalProcess(pid, sig) to the shared processes support. It returns without doing anything when pid <= 0 or pid equals getpid(), and otherwise calls ::kill. Every call site switches to it, and this fixture includes the header. A test should check that signalProcess with 0, a negative id, or the runner's own pid leaves the runner alive, and that a real child still gets the signal.